Working out where a converted file goes inside an output folder, including the keep-names handling that turns a .rmi name into .mid, happens only inside the collection job's private code. Other callers need the same answer, so this logic should be shared from the output-path module so every caller names outputs identically.

Today OutputPathFor in the collection code builds the path by hand. It copies outputDir, appends a slash if the folder does not already end in one, then adds either KeptName of the relative path or DeriveOutputPath of it. KeptName lives in that file's anonymous namespace and uses strcasecmp to swap a trailing ".rmi" of any case for ".mid". Anything else that wants the same naming would have to copy this. I'll move KeptName into the output-path file, keep it private there, and expose one function that takes folder, relative path and the keep-names flag. OutputPathFor then just delegates. The strings.h include moves with it.

I'll keep the behaviour exactly as it is. Names shorter than four characters are left alone. The slash is added only when the folder does not already end in one. Like the current code, this reads folder.back() and so assumes a non-empty folder. The caller already returns early when outputDir is empty, so that holds here, but any new caller needs a look. A test should cover both slash cases, ".RMI" and ".rmi" mapping to ".mid", a short name, and the derived name when keepNames is off.